A release of a show, with its framelists merged or kept apart, can come out in a format that does not play the frames the show plays. Nothing catches this, and nothing tells the user. What is wanted: when the chosen format can hold the frames, the released show renders byte-for-byte like the original. When it cannot, the release command warns that the format "cannot hold" them before it writes the release. Users need to trust that a release matches what they built, or be told plainly when it does not.

The release CLI tests already check that a release lands in its own folder with the chosen framelists merged. No test checks what the released show actually plays. The only real measure of that is rendering, so I compare the rendered output of the released .mrs with the render of the source show. I use the demo show under CORVA_SOURCE_DIR and skip when that variable is not set. The render goes through the CLI's render command to an .flc file, with CORVA_TEMP_DIR pointed into the test directory so temporary files stay contained.

The formats fall into two groups. I expect fra to hold the frames with merge set to none or all, and fra, flc and fla to hold them when merged. I expect flx, ild and ild-rgb not to hold them. For the second group I won't pin exact output, because a lossy format may still happen to match. For both groups the rule is that the "cannot hold" warning appears in the captured output exactly when the format can't hold the frames. Holding formats must render identically to the original. Formats that warn may differ.

This means the release path probably needs a check, before writing, that decides whether the target format can carry every frame. If it can't, it names the problem up front. The render of the original must be non-trivial, more than 1000 bytes, so that a render producing nothing can't make two empty outputs compare equal. Each case gets its own name and folder, and a scoped trace, so a failure points at the exact merge and format pair.